The export tests only ever loop a section that spans the whole file and plays the track's own audio. In real use, the section preparer renders a section to a float WAV of its own inside a job folder of the temporary-audio store, and the export loops that file. Tests need a way to build such a rendered section. Then looped exports of partial sections, source/destination conflicts and verification can be checked against a file the way the app actually produces it.

Right now `wholeLoop` builds a `PreparedSection` by aggregate initialisation from the track, the start and end frames and the rate. The section's URL is therefore always the track's own file. `PreparedSection` is moving to a constructor that takes an explicit URL and an optional job folder, and `SectionView::of` now reads only `url()`, `startFrame()`, `endFrame()` and `sampleRate()` rather than handling two forms. So `wholeLoop` has to pass `track.audioURL()` and `std::nullopt` for the folder. That keeps it meaning "plays the track's own file".

For the realistic case I'll add a helper that mirrors what the preparer leaves behind. It reads all samples of the source and slices the interleaved samples for frames [start, end) using the channel count. It writes them as a 32-bit WAV named section.wav into a fresh `store.makeDirectory()` folder. It then points the section at that file, with the total frame count derived from the sample count and the channel count, and the file's sample rate. This is better than faking a URL, because the export path has to open, verify and conflict-check a real file.

The tests should pin down a few things. Looped exports of a partial section yield (frames − 300) × repeats frames. A destination hard-linked to the rendered section file is refused as a source/destination conflict. Replacing the section file with different content makes the export fail verification.